The editor names the same save fields in more than one way. The comparison window and the one-line summary of differences call the magic field "魔法", while the edit history calls it "魔法与召唤". Every other field name is also typed out again in each place that shows it: the differences, the edit descriptions and the plausibility report. Any rename has to be repeated by hand, and the places have already drifted apart. Every view should use one word per field, and the magic field should read "魔法与召唤" in the differences too, so the player sees a single vocabulary.

Today the differences code carries its own words. A local table pairs each of the seven numeric fields with a string such as "等级" or "魔法值". The class, weapon and armour rows pass the literals "职业", "武器" and "防具". Money and stage use "金钱" and "关数". The magic and troop rows write "魔法" and "兵种" twice each: once as the column word and once as the start of the change text. The edit-description code keeps a separate array of twelve names, and that array says "魔法与召唤". The plausibility text repeats five of the words again. So the mismatch comes from having several copies of the words rather than one source.

The natural home for the words is the `fieldPlaces` table. It already has one row per character field, and the code treats it as the single table that everything held per field follows. I'm giving `FieldPlace` a `word` member and adding `wordOf(field)` next to `placeOf`. Money and stage are not character fields, so they get two plain constants, `moneyWord` and `stageWord`, beside their offsets. I considered keeping the description array and having the differences read from it, but that array depends on its order matching `fieldPlaces` with nothing tying the two together. Putting the word in the same row as the offset removes that risk.

In this file the `NumberWord` struct goes away. What remains is an array of the seven `CharacterField` values in the order the window shows them. I'm keeping that separate array instead of looping over `fieldPlaces`. The loop only wants the numeric fields, and its order is the window's order, which I don't want tied to merge order, even though the two happen to agree today. The loop then asks `wordOf(number)` for the label. `addMagicChange` and `addTroopChange` start their change text with `wordOf` of their bit field and use the same word for the column. That keeps the two uses from splitting apart again. `differences` uses `moneyWord` and `stageWord`.

`wordOf` returns a `const char*`. In the change text, the first `+=` onto a `std::string` built from it works as before. In the description code, "金钱 " + arrow(...) used to build a std::string from a literal. With a pointer constant that needs an explicit `std::string(moneyWord)` before concatenating, and the same goes for `stageWord`. Separators such as "、" and the "（…）" troop lists stay as they are.

Other places have to follow. The description code drops its `fieldNames` array and calls `wordOf(f)`. The plausibility text swaps its literals for `stageWord` and `wordOf` of class, weapon, armour and level. The header comment that gives an example summary line should say "魔法与召唤 +火球 −雷电". I should also search the rest of the project for any other hard-coded field word, such as window labels or headers, and check whether it ought to read from the same source.

For tests, the summary cases that show magic changes now have to expect "魔法与召唤 +火球 −雷电", "魔法与召唤 −陨石 −恶魔领主" and "魔法与召唤 +魔法箭 +英灵殿女战士". Every other expected string should stay unchanged, and that is the real check that nothing else was renamed by accident. The case covering every number in the window's order pins the order and words of the seven numeric fields. It would also help to assert that the differences and the edit description give the same word for each field, so the two views cannot drift apart again.